With second-order moments switched on (ISECM = 1), nothing confirms that a laterally loaded pile under constant axial compression gives the right head deflection. Nothing confirms either that the answer stays the same whether the full load is applied in one increment or in several. Axial force amplifying lateral deflection is exactly what this option is for. A result that drifts with the increment count, or misses the beam-column solution, would quietly mislead any design near buckling. I want the loop to reproduce the closed-form beam-column on Winkler springs for any number of increments, and I want a regression test to hold it there.

The load loop runs one increment at a time. For each increment it sets INCCNT, QTOT and DQTOT on the common block and calls LoadLoop::IterateIncrement, which iterates until ICONV is zero. UPDRES then folds the increment into the accumulated results, and the head displacements end up in UHACC. The existing tests mostly run a single increment and check traces and messages. None of them exercises ISECM together with an axial load spread over several increments, so a second-order term built from the wrong quantity would go unnoticed. Examples of a wrong quantity are an incremental axial force where the accumulated one is needed, or displacements from the wrong stage.

The physics has an exact answer I can aim at. Take a free-head, semi-infinite beam-column on springs k with axial compression P and head shear H. With beta to the fourth equal to k/(4EI), the decaying solution gives y(0) = (2 H beta / k) sqrt(1 - r/2) / (1 - r), where r = P / sqrt(k EI). The deflection blows up at r = 1. That makes r = 0.2 and 0.4 good checks, since the amplification is clearly visible but the problem stays well conditioned. The amplification depends only on the final state, so the same answer has to come out for 1, 4 and 10 increments. That independence is the property I most want to pin down.

The moments are lumped at each element's lower node, so the discrete answer carries a first-order error in the element length. I could compare against the closed form with a loose tolerance, but that would hide an increment-dependent error of similar size. Instead I run two meshes, 150 and 300 elements over ten decay lengths. I bound each mesh separately, scaling the bound with r, and check that the Richardson value 2·fine − coarse lands within 0.1 %. That is tight enough to expose a wrong second-order term. It also avoids absurdly fine meshes.

Several details keep the model honest. The pile is made ten decay lengths long so the tip barely moves and the semi-infinite assumption holds. The resistance curve is set to zero shaft friction through looptest::Res(0.0), so the axial force really is P along the whole pile. I check this directly on the first element, element 60 and the last element, at both ends, via felacc(3, end, e) to a relative 1e-9. MAXIT goes up to 100 because the nonlinear iteration near amplification may need more passes. MISC(9) = 8 is set as the fixture seems to require; its meaning is unclear to me and worth confirming.

I factor the increment driver into a small helper, RunIncrements. It sets NINCLV and steps QTOT through equal fractions with a matching DQTOT, asserts convergence each time, calls UPDRES, and returns the head entry of UHACC. This needs the IncrementResults header. The fix itself probably lives in whatever assembles the second-order moments. It should use the accumulated axial force and displacement consistently with the increment and not double-count across UPDRES. That code still needs a look to see exactly where the increment dependence enters.

The test should pin down four things. The head deflection must be the same for every increment count on each mesh. Each mesh must stay within its lumping bound. The extrapolation must match the closed form to 0.1 % for both ratios. Finally, the axial force must stay uniform at P.